The delete tests for the file list are spread out and weaker than they look. Moving to the trash on a device without one has its own standalone test that repeats the setup of the data-driven device-delete test, and the delete test only checks selection loosely: after "select all" it confirms that row 0 is still selected, and otherwise checks nothing. I want the no-trash case folded into the same table, and the test to pin down exactly how many rows stay selected after a refusal or a declined prompt. Nearby assertions should report failures more completely and lean on shared test helpers.

Right now deleteOnTheDevice builds a device with three files, makes "\two" fail to remove, selects nothing, one row or all rows, answers the message boxes and calls f.Delete(). It then compares the recorded box texts, the remaining names and the number of removed files. The only selection check is `selected >= 0 || f.list()->IsRowSelected(0)`. That passes trivially for every row that doesn't select all, and for the select-all row it only proves that row 0 is selected. Separately, noTrash builds its own device with one file and setNoTrash(true), calls OnMoveToTrash, and checks the two boxes, that nothing was removed, and that row 0 stays selected. It is really the same scenario with a different operation.

I'll add a "trash, none there" row that selects one row, answers yes, expects the move-to-trash confirmation followed by dialogs::NoTrashText for "\one", and expects all files left. The test body picks the operation from the data tag: a tag starting with 't' calls f.dialog.operations()->OnMoveToTrash(), and anything else calls f.Delete(). A dedicated column would be cleaner in principle, but it would add a field that every other row has to fill in for a single case. I still need to check that no existing tag begins with 't'. The first row's tag needs a look. The device gets setNoTrash(true) for every row. That should only affect trash operations, but I'll probably confirm the test device doesn't consult it in plain removal. The existing `3 - left.size()` removed-count check then covers what noTrash's isEmpty check did.

For selection, the rule I want pinned down is that whatever was refused or declined stays selected, and nothing else does. With select-all, the survivors are exactly what was refused, so the count is left.size(). When nothing was deleted, whether from no selection, a "No" answer or no trash, the original selection remains, which is `selected`. When deletion went through for a single row, nothing is selected. I'll compare against SelectedCount() instead of probing single rows, so both extra and missing selections fail. Working through the rows: the "none" row gives 0, "one, No" gives 1, "one, Yes" gives 0, "all, one in use" gives 1 and the trash row gives 1.

In the type-deletion test I'm dropping the filesByName.size() assertion and keeping the totalSize check with its note that figures stay until Refresh. The later check through a fresh CFileListDlg exercises what the user sees, and the map-size assertion ties the test to an internal container. In the properties test I'll gather the four checkbox states into one QList comparison. That way read-only, hidden, archive checked and archive enabled are checked in one comparison, though a failure still reports only the first mismatching entry.

Alongside this, the search-dialog tests have a local Column wrapper around test::Rows that adds nothing. Those call sites will use test::Rows(list->model(), column) directly, so there is one helper for reading a column across test files.

The test should pin down the box texts for each path, including NoTrashText naming the file, that no files are removed when there is no trash, and the exact selected count after every outcome. The deleted files must not reappear after header clicks re-sort the list.